The group edit check reaches into the whole configuration object just to look up a link and an area. It should work from the area and link stores alone, treating a missing store as "not present". That lets the dialog be built and tested without a full program base, like the area import and maintenance code.

Today TGroupEditCheck::Check calls config_.FindLink for a non-zero UpLink zone and config_.FindArea for a non-empty StatArea. When the lookup fails it only asks an informational prompt and still returns true. Those two lookups are the only things it needs from the configuration in this place. Sibling code is moving the same way. TAreaImport now takes TAreaCollection* and TLinkCollection* pointers. The maintenance code uses context_.Links and context_.Areas and guards against nullptr. So I'll give the check links_ and areas_ pointers and call links_->FindLink and areas_->Find directly.

Either pointer can be null. I fold that into the "not found" branch, so a missing store gives the same informational prompt and never dereferences null. The earlier error checks and the final true stay as they are. The constructor, the header, and every place that builds TGroupEditCheck still need a look so they pass the stores. Tests should cover four cases: an uplink that exists, one that doesn't, a null link store with a non-zero zone (prompt shown, still true), and a null area store with a StatArea set.